Loading input into bit-reversed order before the FFT walks the index table straight through, so the scattered writes touch one value per cache line. We want a cache-friendly way to visit every index with its reversal that the analysis load and the load benchmark can share. It needs a test proving every index comes once with the right partner.

Today the benchmark that stands for the analysis load runs k from 0 to size and writes data[rev[k]] = input[k]. For large orders the reversed targets land far apart, so each write touches a fresh cache line. I plan to give the plan a templated visitor that walks indexes in 8×8 tiles. The top three bits and the bottom three bits vary inside a tile, so both k and its reversal fall into eight runs of eight. A visitor fits better than a precomputed tiled order table because it inlines into the caller's loop and needs no extra memory. Below order 6 there is no room for a tile, and I also fall back to the plain loop if bitrev does not match size.

The benchmark switches to the visitor. The analysis buffer loader probably should too, but that still needs a look. The test covers orders 0 through 12, so it reaches both the fallback and the tiled path. It checks that each k is visited exactly once and always paired with bitrev[k].